The run command's preset options (--preset, --pattern, --pitch, --width) hard-code their own default values and pattern range, and the help text repeats those numbers by hand. If the program's notion of an unedited preset or its pattern list changes, the CLI silently drifts out of step. The defaults and the allowed pattern range should come from what the program itself uses, and the help should report them accurately.

Today main declares preset as 1, pattern as 0, and pitch and width as 10.0 literally. The --pattern option checks against CLI::Range(-1, 14), and its description spells out "0..14, -1 for none; default 0". The pitch and width descriptions also embed "default 10". So the same facts live in three places: the variables, the range check, and the help strings. The program already has a value-initialised host::PresetChoice that represents a preset nobody has edited. It also has kPatternTable in app/generator/pattern_table.h, whose entries carry ltyp. Those are the real sources. I'll initialise the four variables from a const default PresetChoice. I'll derive the range from kPatternTable.front().ltyp and back().ltyp, which assumes the table is ordered by ltyp and that its first entry is the -1 "none" row; I should confirm that ordering. Then capture_default_str() lets CLI11 print the actual defaults instead of hand-written ones.

I'm keeping the explicit -1 mention in the pattern help because "none" isn't obvious from a number. Not repeating the numeric bounds in prose avoids a new drift point. Including pattern_table.h here is the only other change this file needs. A test should pin down three things. The --help output shows the PresetChoice defaults. The pattern range endpoints are accepted and values just outside them are rejected. Omitting the options yields a choice equal to a default PresetChoice.